When "Добавить сеть" is used and the point-type dialog is then cancelled, or the section is refused, an empty net named by the user stays behind in the project and the net selector. Cancelling or failing at any step should leave nothing created, so the project is not cluttered with stray empty nets.

Today btnAddNetClick creates the net with CreateNetForPick right after the name dialog, before it asks for the point types. The comment even says the net exists from then on. If TypePointDlg is cancelled or AddSectionFromPick refuses, the empty net remains and RefillNetSelector shows it. My fix is to ask both questions first and only then call one all-or-nothing command, AddNetFromPick. I could just delete the net in the page after a failure, but the command layer is the right owner. It can check the name, the pick and both point types before the net exists. If AddSectionFromPick still refuses, it deletes the net and restores CurrentNetIndex, ActiveSectionIndex and Changed.

The page now returns early on any cancel or failure, so RefillNetSelector runs only after success. The header comment describing the "Добавить сеть" flow needs the same update. Tests should pin down three things. A cancelled type dialog adds no net. A rejected type leaves the net count, current net, active section and the Changed flag unchanged. Success makes the new net and section current.